The Python binding sources for the batch classes live in the same include tree and the same `corvane::batch` namespace as the native batch engine. Binding code and core code can't be told apart or built separately. The binding layer should sit under its own module path and namespace, and it should still reach the core batch types.

Today this file includes "batch/target_wfo_batch_class.hpp", "batch/wfo_arguments.hpp" and "binding/record.hpp" and defines everything, including `kNativeWfoPreparedTargetBatchV1`, inside `corvane::batch`. That puts the Python-facing class definitions in the same namespace as core symbols such as `PreparedWfoTargetBatch`, `TargetWfoPlan` and `prepare_wfo_target_batch`. I want the binding headers under a "module/" prefix and the code in `corvane::py::batch`. That way the wrapper layer is clearly separate, and names like `batch` in the binding can't collide with the engine's.

Once the namespace moves, unqualified references to core names stop resolving. I could qualify every use. Instead I'll add a short block of using-declarations for `PreparedWfoTargetBatch`, `TargetWfoPlan`, `fingerprint_hex`, `prepare_wfo_target_batch`, `target_wfo_plan_bars` and `target_wfo_plan_symbols`, so the body stays as it is. Unqualified `binding::` references probably need the binding code in `corvane::py` as well, which I still have to check. The sibling signal-batch and runtime class files need the same treatment, and so does whatever registers these ClassDefs. The test to rely on is that the module still builds and still exposes the same frozen class.